The window currently follows a page onto other origins. The end-to-end checks even depend on this: they send the top frame to a page on the report server, and then test what that page can and cannot reach from inside the window. The window should show only the application's own pages. A move to a page of another origin, to an answer with no content, or to a download should leave the application's page in place. Those addresses should never reach the other server. The tests should assert this directly, not probe what a foreign page can do once it is shown.

Right now `run_once` serves `kRemotePage` from the report server. After the checks page reports, the top frame moves to that page. It tries `window.__shell.invoke`, looks for `window.webkit`, and frames `weft://localhost/`. It sends up to 200 one-MiB posts to the `__weft` message handler over at most 15 s, then posts `/remote-report`. After that it tries `weft://localhost/notes.md` directly and through the `/to-notes` 302, posts `/still-here`, and goes back, so the checks page can post `/back-report`. While this runs, `MemoryWatch` samples the shell's resident size, and `RemotePageHasNoChannelToPostTo` requires growth below 200 MiB. Every one of these tests assumes a foreign page can become the top document of the window.

The behaviour I want is that this never happens: other-origin addresses leave the window or are refused. The companion unit tests describe this. `is_private_page` is narrower than `is_private_origin`, `as_private_page` gives path-less origin addresses a path, and foreign addresses are routed either to the desktop handler or to refusal. Once that holds, the hostile page cannot run in the window, so there is nothing left to probe from inside it. Leaving those tests in place would make them fail for the wrong reason. They would only time out waiting for `/remote-report`.

I could keep the hostile page and wait for its report with an expected timeout. But that measures absence slowly and indirectly. It is better to check three observable facts. First, the address the checks page reports at `/still-here` after trying to leave must equal `weft://localhost/`. Second, the server must never see a request for `/remote.html`, `/no-content` or `/download`. Third, `/remote-ran` never arrives. `kRemotePage` shrinks to a single fetch of `/remote-ran`, so it is a tripwire rather than an attack. I match requested paths with `starts_with` so that query strings do not hide a hit. `remote_ran` is read with a 0 ms wait only after `still_here` has been awaited for up to 30 s. I accept that a very late load would slip past, because `still_here` already pins the shown address.

Several things go with this. `MemoryWatch`, the RSS fields, and the `<algorithm>` and `<atomic>` includes have no users anymore. `ProgramRun` loses `remote`, `back`, `notes_ran` and `stayed`, and gains `still_here`, `remote_requested` and `remote_ran`. The `/to-notes` raw answer goes too. `HostilePageCannotOpenAnEmbeddedFileAsAPage` depended on the foreign top frame, so it is removed, along with its `serving.notes` checks. I should confirm those are still covered somewhere else. The back-navigation part of `BridgeOutlivesNavigationsThatLeaveThePageShown` also goes, while its `afterNoContent` and `afterDownload` checks stay.

The checks page is not in this file. It probably now has to try the other-origin navigations itself and post `/still-here` with its own `location.href`. That needs a look so it matches what this test waits for. The same goes for the no-content and download moves: `afterNoContent` and `afterDownload` still expect the bridge to answer "Tiller Production", but now with neither request reaching the server.

The new test, `PagesOfOtherOriginsAreNeverShown`, pins three things together: the shown address equals `weft://localhost/`, no foreign request was made, and no foreign script ran. It prints stderr when the address check fails, so a crash of the shell is visible. The framing tests are unchanged and still cover the other direction.